Opening a TIFF is estimated only by its pixel data size, computed from the picture's own width, bits, samples and height. That can badly under-predict the real cost. Each strip or tile is decoded whole at the size the file declares, which may be far larger than the picture. Per-piece overhead and re-allocation between bands also add up. As a result, slow or hostile files get admitted as if they were cheap. TIFF decodes should carry a realistic time estimate, like the other formats, so the decode budget can refuse or scale them properly. They should also honour the admitted output window and fail cleanly when memory runs out.

Today the TIFF decoder fills in `declared.sampleBytes` as the ceiling of width × bits × samples / 8, times height. That is what the picture would be if its samples were packed tightly. It says nothing about how libtiff actually works. libtiff decodes every strip or tile whole, at `TIFFStripSize64` or `TIFFTileSize64`. A tile can be much wider than the picture itself, so a small picture can make libtiff churn through huge tiles. The decoder then builds its RowScaler straight from `decode.outWidth()`, `decode.outHeight()` and `decode.orientation()`. It reads bands into a `std::vector` sized width × bandRows, which throws rather than reporting when memory is short.

I want a `declared.seconds` estimate built from the things that actually cost time. The first is the decoded bytes: `pieces` times the strip or tile size. With separate planes, only the colour and alpha planes are read, so I scale by min(samples, 4) / max(samples, 1). The max guards against a zero sample count. The other terms are the picture's pixels, the file's bytes (`source.size()`), and a per-piece charge for the pieces actually read. The last term covers a subtlety. libtiff allocates its strip or tile buffer again for every band. If that buffer is larger than glibc keeps around for reuse (`kMallocKeepsBytes`), each band touches fresh memory. So I add (bands − 1) × `decodedPiece` at `Decoder::kSecondsPerTouchedByte`, but only above that threshold. Bands is the ceiling of height over `bandRows`.

The cost of the kept pixels depends on which window of the picture is finally admitted. That choice may be a reduced size, which the admission step decides after seeing the estimate. So rather than a number, `seconds` has to be a callable. It takes the admitted PictureDecode and asks it for `windowIn(w, h)`, using the clamped declared width and height, and it captures everything else by value. Computing one fixed figure from the full size would overcharge downscaled decodes. Building the scaler the same way keeps things consistent: `decode.scalerFor(width, height)` gives a scaler that matches whatever window was admitted, instead of re-deriving it from out-size and orientation here.

For the band raster I switch to a `DecodeMemory::Block`, the allocator the PNG decoder now routes libpng through. That way this large buffer goes through the shared decode allocator. If `data()` comes back null, I fail with "no memory for the picture", the same message the scaler check already uses. `TIFFRGBAImageGet` and `takeBand` then take the raw `std::uint32_t*`. The single-row `std::vector` stays as it is, since it is small.

The edge cases are these. A contiguous layout keeps the plane factor at 1. Samples above 4 in separate planes are only partly read. A height that is not a multiple of `bandRows` rounds the band count up. A single band adds no re-touch cost. The `decoderBytes` reckoning below stays unchanged. The new per-second constants (`kSecondsPerDecodedByte`, `kSecondsPerPixel`, `kSecondsPerKeptPixel`, `kSecondsPerPiece`, `kSecondsPerFileByte`) need definitions next to this decoder's other constants. I should also check whether anything still reads `sampleBytes` for TIFF.

Tests should pin several things down. A tiled TIFF whose tiles are much wider than the picture should be estimated well above a stripped one with the same pixels. A planar file with extra samples should be charged only for its first four planes. A tall picture whose strip buffer exceeds the malloc threshold should pick up the re-touch term. A downscaled admission should lower the kept-pixel part of the estimate. And a refused band allocation should produce a clean failure rather than an exception.